The extension manager has no install guide. GetExtensionAppGuild returns E_NOTIMPL, the guide is never started during the user switch, and reinstall outcomes go nowhere. Bring the guide in. It needs a working manager interface of its own, and it should hear each reinstall's result once, not twice when it asked for that reinstall itself.

Right now CCoExtensionMgr owns a CExtensionMgrImpl. It creates it in FinalConstruct, and in FinalRelease it calls DetachOwner and then drops it. The guide needs an IExtensionMgr pointer, and the manager holds the guide. If I handed it the real COM object, that would make a cycle. The guide's release must also never detach the implementation from its true owner. So I'm adding a second constructor that takes an existing RefPtr<CExtensionMgrImpl> and sets a constant view_ flag. When view_ is set, FinalConstruct just checks that impl_ is non-null, returning E_FAIL if not, and FinalRelease drops the reference without calling DetachOwner. HandGuildTheManager builds this view with MakeComObject. I chose a flag on the same class over a separate class so that every forwarding method comes along for free.

GetExtensionAppGuild will forward to impl_. InstallExtension will pass the caller's IUnknown along, so that ReportReinstall can skip the guide when the guide made the request. A test should check two things. First, releasing the view leaves the real manager working. Second, a reinstall the guide requests reaches it only through `done`.